The recording format's generic name `Event` for a recorded call, and `EventKind` for its kind, is too vague. The same code also talks about blocks, texts, end reasons and reader statuses, and one of those statuses is itself called `event`. The record type and its kind enum should be named for what they hold: one crossing between the framework and the application. That keeps the writer, reader, replay and tests easier to follow.

Each record holds one crossing between application and framework. Its kind says whether the framework called in (`in`), that call returned (`ret`), or the application called out (`op`), with a `callback` kind used for neighbour walks. The struct carries an id, args, a return value, and `in`/`out` byte spans. Calling that an "Event" blurs it with everything else the reader deals in, such as `Reader::Status::event` and "events" per block. I'm renaming the struct to `RecordedCall` and the enum to `CallKind`, because every kind is a call or its return.

I'm keeping the enumerator names and values and the struct's field layout unchanged, so encoded recordings still read the same. `Reader::Status::event` and counters such as `eventsRead_` or `blockEvents_` keep their names for now; they count records and probably don't need the churn. Every user has to follow the rename: the `TextTable::define` signature, `decodeLogLine`, `recordedLineText`, the recorder helpers `recordCall`, `recordIn` and `recordRet`, the neighbour callback, the `Reader` methods, the replayer's `sameLine` and `sameHeader`, the whole-recording check, and the tests. Nothing should change behaviour, so the existing tests passing and a clean build are the check. I still need to look for any other remaining uses of `Event` or `EventKind`.